The rule that a value counts as true when it is not zero, with NaN counting as false, is written out separately in several places, and so is the six-way comparison switch. These copies could drift apart. There should be one shared definition of truth and comparison, and the compiled text's header should stop carrying thin pass-through helpers.

Today the base node's default Test in the header computes Eval and checks `value < 0.0 || value > 0.0` inline. Two run files each keep a private IsTrue with the same body. The binary node's Test repeats the six-case comparison switch twice, once for int32 operands and once for doubles, and ApplyBinary repeats it a third time. CCompiledText also has EvalSingle and TestSingle, which only forward to m_single. I want IsTrue, IsComparison and a templated Compare in the operators header. Test then moves out of line so the header does not need that include. I drop the two forwarders, because callers can use Single() and pass the node to EvaluateNode or a matching TestNode, which report errors the same way.

The edge cases are NaN and the mix of int and double. IsTrue must keep NaN false. Compare must not change what EQ or LE give for NaN operands. A test should check these on both the integer path and the double path, and confirm that TestKept still reports errors when the text is not a single expression.